Deciding whether an existing file can be replaced without losing anything treats every failed attempt to read its inode flags or extended attributes as "this file system has none". That is only true when the request itself is unsupported. Under an emulator that does not pass the request on (ENOSYS), or after an I/O error, a file on XFS, ext4 or F2FS may still carry flags or a project. Replacing it would then drop them without any sign. An unsupported request should still mean nothing to lose. Any other failure should count as "may be lost" wherever the file system can hold such settings.

Today `replacement_facts` calls `FS_IOC_GETFLAGS` and, if that fails for any reason, sets `flags` to zero and goes on. `extended_flags_kept` does the same with `FS_IOC_FSGETXATTR`: any nonzero return gives true. The comments say the failure means ENOTTY "or the like", but the code never looks at errno. So ENOSYS from an emulator that does not forward the ioctl, or EIO from a failing disk, is read as proof that there are no flags. `flags_kept` then reports true for a file whose append-only, no-COW, extent-size or project settings are simply unknown.

I want to separate "the file system has nothing of this kind" from "the answer could not be had". Only ENOTTY and EOPNOTSUPP belong to the first group, so I'll add a small helper that checks for those two. For the plain flags, any other error makes the flags unknown, and `flags_kept` becomes false. I don't gate this on the file system's type, because these flags probably exist on a broad range of file systems, so a short list of types would miss some. The extended attributes are different: extent size, the real-time bit and project ids only mean something on a few file systems. So when `FS_IOC_FSGETXATTR` fails with anything else, I'll ask `fstatfs` for the type. Only XFS, the ext family (ext2 and ext3 share EXT4_SUPER_MAGIC) and F2FS count as able to hold a project. If `fstatfs` also fails, I'll assume it may. This keeps tmpfs or a FUSE mount under an emulator from being marked lossy for no reason. I'll cast `f_type` to unsigned long before comparing, because the signedness of its type varies across architectures.

Order matters because errno is read after the call. In `extended_flags_kept`, the errno check has to run before `holds_projects`, since `fstatfs` could overwrite errno. Short-circuit evaluation of `||` gives that order. In `replacement_facts`, errno is read immediately after the ioctl and before anything else. When the flags are not known, the `&&` skips `extended_flags_kept` entirely, which is fine because the answer is already false.

The device-based lookup in the mount-type code, which replaces the statx mount id that emulators leave zero, belongs to the same effort to behave correctly under emulators. It needs no change in this file. I still need to check what callers do with `flags_kept` being false. They probably fall back to writing in place or keeping the old inode, and that path should not itself depend on the ioctls that just failed.

A test should check that ENOTTY or EOPNOTSUPP from either ioctl still gives `flags_kept` true. It should check that ENOSYS from `FS_IOC_GETFLAGS` gives false on any file system. For `FS_IOC_FSGETXATTR`, ENOSYS should give false on XFS or ext4 and true on a type such as tmpfs. Producing these errors probably needs a seccomp filter or an injected ioctl, since a real kernel rarely returns them on its own.